When the storage options are read from an INI settings file that Qt cannot parse whole, either the per-user file or the machine-wide one, the trace does not say clearly which file is at fault. An administrator who needs to repair it has nothing to go on. Reading the storage options should log a single warning under "Main::GetStorageOptions:Cannot parse the settings file". That warning should begin with the full path of the broken file and explain that the file will not be rewritten.

GetStorageOptions reads the Storage key through TRegistryKey, which, going by the registry test, still reads a file Qt could not parse whole but never rewrites it. Qt reports the parse failure only to the first reader of a file, so the key has to carry that fact itself, probably through IsParsedWhole, to tell the caller. Whatever GetStorageOptions does with this today, the trace has no warning naming the file and saying it will stay untouched. I want one warning per read, titled "Main::GetStorageOptions:Cannot parse the settings file", with a value that begins with the file path, then a colon, and says the file will "not be rewritten". The path should come from TRegistryKey::FileName for the same scope and StorageRegistryKey, so the message and the real location can't drift apart.

The test has to cover both scopes. It puts the broken content into the user file with the machine file empty, then the other way round, and clears the trace between the two passes. It checks that the title appears exactly once, which guards against a warning from each of several key opens. It also checks the path prefix of the value and the "not be rewritten" wording. The broken sample begins like the one in the registry test: an unclosed section header followed by a line that is not valid INI.